The match tree that finds back-references for the LH5 compressor spreads each node's data over separate arrays. Walking up from a leaf reads a node's parent from one record and its level from another. Rewriting a chain link first has to check whether the link belongs to a hash slot or to a node. Both sit on the hottest path of compression. I want the hot data for a node laid out so a search reads it from one small record, and chain links rewritten without that case split. Compressed output must stay byte-for-byte the same.

Today each node has an 8-byte Node record in node_ holding parent, next, prev and position. Its level and childCount live in a parallel shape_ array, and the first node of each hash chain lives in heads_. A node's prev can be a hash slot index at or above kHashBase, so every write through prev goes through SetNext, which branches. It writes heads_ for a slot and node_[t].next for a node. Unlink and TakeChainPlace both pay for that branch. The climb in InsertPosition reads node_[r].parent and then shape_[q].level, which touches two different arrays per step.

My plan is to pull the next link out of Node into one flat array, next_, indexed by kHashBase + kHashSlots entries. Node indices use the low part and hash slots use kHashBase upward. Slot() already returns kHashBase plus the hash, and prev already stores that value, so next_[prev] works the same whether prev is a slot or a node. SetNext and heads_ go away, and FindChild starts from next_[Slot(q, c)]. That frees two bytes in Node, exactly enough for level and childCount, so Node stays 8 bytes and shape_ disappears. I could have kept heads_ and only folded in shape_, but then the branch would stay. Unifying the index space is what removes it.

Other code has to follow. Init must chain the free list through next_ and clear the hash range of next_ instead of heads_. AttachChild, TakeChainPlace, SplitNode and the free-list pop need updating, and so does the walk over replaced leaves, whose successor now sits in next_[r]. Every shape_ access becomes node_. node_ has kLeafEnd entries while shape_ had kNodeCount, and I should check that this covers every index that reads level or childCount. Node 0 stays the sentinel: writes like node_[next_[x]].prev may land on it when a chain ends, as they do now.

A test should compress a range of inputs, including long repeats and data past the window wrap, and compare the output byte for byte against the current encoder. That checks that match positions and lengths do not change.